Two framing behaviours need to be dependable. A self-closing simple child inside a choice, such as an empty DoubleValue or StringValue, should be read as an empty value. For a number that is a format error reported against that element. For a string it is a valid empty string that replaces any earlier choice. Separately, when marshalling a Header to a stream fails on a missing required item, the output should hold only the XML declaration, with no half-written element after it.

The choice unmarshalling for CustomAttributeType_ValueChoice needs to treat an empty element like `<Kyr:DoubleValue/>` as an element whose content is the empty string, not as an absent element or a framing fault. Converting "" to a double should then give exactly one report, ELMX_VALUE_BAD_FORMAT tagged with "Kyr:DoubleValue". For the string branch, I want no reports at all and an overall result of ELMX_OK. The test object starts out holding "old" in StringValue, so the test also shows that the value is overwritten: getchosen() still returns ec_StringValue and get_StringValue() returns L"". I still need to check the empty-element path in the reader and the simple-type conversion, because self-closing tags probably skip the content-reading step today.

For writing, the occurrence check on Header probably runs only after the start tag and some children have already gone to the writer. That leaves a fragment in the ostream when ELMX_OCCURRENCE_ERROR_ON_MARSHAL comes back. I would rather validate required members before emitting anything than try to roll back an ostream, which is not possible. Setting only Creator leaves some other required item missing. The test should pin both the error code and the exact output: the declaration followed by the "\n" line ending the writer was built with. That means the declaration is still written eagerly when include_xml_decl is set, and nothing follows it.